When the user's home folder has a name that is not valid UTF-8, for example a Latin-1 "müller", the chat sidecar gets paths it cannot use. The chats root, the session folder and a conversation's folder are all passed in the sidecar's environment. The turn messages and the run-available messages also carry paths over its stdin. All of these reach the sidecar with U+FFFD where the stray bytes were, so the sidecar looks in folders that do not exist. The sidecar should receive these paths with their exact bytes, so it reads and writes the real folders. Text that is already valid should be sent as it is today.

At the moment, spawn_chatbot_sidecar fills QUILLMERE_CHATS_ROOT, QUILLMERE_SESSION_DIR and QUILLMERE_CHATBOT_CONVO_DIR through a local helper, path_text. That helper runs the path's native() string through utf8_lossy, which replaces every byte that is not UTF-8. The stdin side loses bytes too. write_turn serializes with to_compact, and the writer turns non-UTF-8 text into U+FFFD. The run-available push does the same thing: it calls utf8_lossy on store.native() and then to_compact. So the sidecar's copy of a Latin-1 path is a different path from the one on disk.

The environment side is simple to fix. Environment values are bytes, and the sidecar will decode them however its own runtime does. That means I can hand over native() unchanged, and path_text goes away. JSON is harder, because a JSON text has to stay valid UTF-8. I could add a second transport, base64 for example, but the sidecar is Python, and Python's surrogateescape already writes a stray byte as the lone surrogate "\udcXX". The engine writes that same form. So I'm adding a writer mode, to_compact_keeping_bytes, that escapes each stray byte as "\udcXX". parse_json will read a lone \udc80 to \udcff back as the original byte. to_compact stays the replacing writer, because the page has to get U+FFFD. Valid text goes through the existing fast path in both modes.

Several edge cases matter: a lone 0xFF, a truncated multibyte sequence, CESU-encoded surrogates, and the stray bytes mixed with real astral characters and control escapes. Lone surrogates that do not stand for a byte, such as \udc7f, \ud800 or \udc00, and a \udcXX sitting next to a high surrogate, must still be refused by the parser. The tests should check several things. Both to_pretty and to_compact_keeping_bytes should produce valid UTF-8 that round-trips to the same Json value. The Latin-1 path's stray byte should serialize to exactly "\udcfc". to_compact should still match the library's replacing dump. For ordinary text, to_pretty should still match dump(2).